The tile zoom popup takes its face from the "@2x" picture whenever the screen's pixel ratio is above 1. The board only draws from that picture in some cases. The popup can then show a different picture from the tile it enlarges. The popup should use the "@2x" picture exactly when the board does, so the zoomed face matches what the player sees.

Today SharpestFace decides on its own. It loads the double-density picture when ratio > 1.0 and falls back to the 1x picture otherwise. The board makes this choice from more than the pixel ratio, including the board width. That is probably what UsesDoubleDensity(ratio, boardWidth) captures. So the two can disagree: on a scaled screen where the board stays on the 1x picture, the popup still goes sharp. I'll move the decision out to the caller. SharpestFace gets a `dense` flag and loads "@2x" only when that flag is set and the picture loads. paintEvent passes UsesDoubleDensity(devicePixelRatioF(), g_.boardWidth), so the choice lives in one place instead of being copied into the popup. The device size and the setDevicePixelRatio(ratio) stay tied to the real ratio either way.

The existing density test calls SharpestFace directly, so it needs the extra argument. Passing true with ratio 2 should still give the doubled size, ratio 2.0 and the sharp white pixel at (21,30). Passing false with ratio 1 should still give the stretched 1x colour there. That does not pin down that the flag, not the ratio alone, picks the picture.